The keyword table header still exports lookup helpers that the application does not use: caption lookup, full keyword and caption lists, and sync-name resolution. Their only callers are unit tests. The API should shrink to what is really used. Coverage should come from checking that each panel list entry sends its keyword.

The header declares indexOfCaption, keywords(), captions() and the free function syncSourceNumber, which maps "T0", "CHC", "Ch C" or "ChC" to a timer number. As far as I can tell, the catalogue unit tests are the only callers. keywordTables compares keywords() and captions() against hand-written lists, and syncSourceNames exercises syncSourceNumber. Those tests copy the tables a second time and say nothing about whether the panel sends the right keyword. So I want to drop the four helpers along with their definitions. indexOf and captionsFor stay.

Before deleting anything I still need to grep the whole project to confirm nothing else calls them. The table coverage I am removing should be replaced by a round-trip test instead. It picks every combo entry on each model and checks two things: the shown text equals caption(i), and the first line sent equals the header plus keyword(i). It should also check that the extended-only entries appear exactly when countFor(extended) says they do. The sync list likely needs its own handling there.